Several aggregate values in the calculator tape and the formula parser are built from bare positional brace lists, such as a tape entry made of two strings and a bool. It is easy to misorder these fields without the compiler noticing. Each field should be named where it is set. The include order should also be tidied to be alphabetical.

Today `Tape::Equals` and `Tape::Fail` pass `Add` a positional initializer made of an expression string, a result string and a bool. Two of those are strings, so swapping the expression and the result would still compile and would quietly put the wrong text on the tape. The parser's `NewLevel` is worse. It returns ten positional values, including two copies of `atoms_.size()` and several zeros, and nothing shows which is `start`, which is `partStart`, or which zero is `countAt`. The fix is to use C++20 designated initializers that name each member: `.expression`, `.result`, `.failed`, and `.bracket` through `.partHasAtoms`. A comment alone would not help, because the compiler cannot check it.

Designated initializers have to follow declaration order and name existing members, so a misordered or misnamed field becomes a compile error. The values themselves do not change. The project has to build as C++20, which probably needs a look in the build settings. No new behaviour needs testing. The existing tape tests, such as 2 + = 3 = giving 5 and the error entry from `Fail`, should still pass unchanged. Separately, the `number/number_text.h` include moves into alphabetical order in both files.